The main screen talks to the tray through a narrow interface that exists only so tests can swap in a fake. The fake records calls directly, so no home-screen test ever exercises the real tray channel. Preferences are faked the same way. I want the home screen to use the app's real tray manager and preference store. Its tests should drive the real tray manager against a scripted runner on the other end of the channel. That way, tray-state updates, menu calls and quit requests are checked the way they actually travel, not through a shortcut.

Today AppContext holds a TrayPort* and a PreferencePort*. These are abstract interfaces declared next to the context. HomeController installs a Callbacks struct through setCallbacks, calls updateConnectionState synchronously after a connect, a disconnect or a ban, and clears the callbacks in its destructor. The test harness supplies FakeTray, which pushes each state into a vector and counts quits, and FakePreferences, which is backed by a std::map. Nothing in these tests touches the real channel, so a mismatch in method names or argument shapes would go unnoticed.

I'm dropping the ports and pointing the context at TrayManager and PreferenceStore directly. The controller then assigns the manager's onShow, onConnect, onDisconnect and onQuit members itself and nulls them in the destructor. TrayManager::updateConnectionState is a coroutine, so the controller needs a small _tellTray helper that starts it in the background and lets the tray report its own failures. I'd rather not keep the ports and write an adapter, because that would preserve the very shortcut I'm trying to remove.

In the harness I'll replace the fakes with a FakeTrayRunner, a TrayManager built on runner.appEnd(), and a MemoryPreferenceStore. Like the app at startup, the harness should let the runner answer "initialize" before the controller starts. So build() runs tray.initialize() in the background and spins until a flag is set. Otherwise the first updateConnectionState could race the handshake. Recording moves to the runner side. trayStates() picks out the "updateConnectionState" calls and reads the "isConnected" argument from each one. trayQuits() counts "quitApp", and trayCall() sends a menu method the way the runner would.

State updates are now fire-and-forget, so the tests can no longer compare states right after an action. The assertions on {true} and {true, false} have to become spinUntil checks. The same applies to the public IP lookup that runs beside the statistics loop. The double-press test should fire onConnect through the runner and still see exactly one POST /api/connect. The preference test writes through the memory store's values map, using a QString. Other users of TrayPort and PreferencePort still need a look.